The ForFigure scaling formula in WriteForFigureSheet hard-codes the cell that holds the largest signal as "R20C4". Other writers are being moved onto shared named cell positions. This one stays a raw literal, so if the ForFigure layout moves, the scale formula silently points at the wrong cell. It should refer to that cell through the same shared layout as everything else.

Right now the scale formula written at row 20, columns 5 through n + 4 builds its text from statisticsRowRef for the background mean and the signal. Its divisor is the literal "R20C4", which means row 20, column 4 of ForFigure. The meaning of that cell (the scale row, the largest-signal column) lives only in my head. Elsewhere the chart code now reads the ForFigure means through forfigure_rows and forfigure_columns constants and areaR1C1. So this literal is one spot where the ForFigure geometry is still spelled out by hand. I'll include frame/sheet_cells.h and build the reference with cellR1C1(forfigure_rows::kScaleRow, forfigure_columns::kLargestSignal). I won't write a local constant, so that one definition feeds both the writer and the readers.

The produced formula text must stay byte-identical. I'll check that kScaleRow is 20 and kLargestSignal is 4, and that cellR1C1 emits "R20C4" with no dollar signs or brackets. The concatenation also has to keep "int(" before the reference and "/" after it. A test should compare the generated formula string against the previous literal output for some sample q.